Copying one surface onto another should be an exact pixel copy. Today, if the source surface has per-pixel alpha, the copy blends half-transparent pixels into the destination. Those pixels and their alpha byte get lost. Copies between surfaces in the alpha pixel layouts must keep every pixel unchanged.

Right now `f_surface_platform::Blit` only toggles the source's color key around `SDL_BlitSurface`, then sets the key back. In SDL 1.2, a source surface with an alpha channel has `SDL_SRCALPHA` set. While that flag is set, the blit alpha-blends onto the destination instead of copying, so a pixel like a grey with alpha 0x80 comes out mixed with the background. The same 0x80 input comes out mixed instead of intact. This blending is probably also what `BlitOpaque` runs into, and that is worth a look.

The fix is to clear the alpha flag on the source just for the duration of the blit. I save `flags & SDL_SRCALPHA` and `format->alpha` first, call `SDL_SetAlpha(src, 0, SDL_ALPHA_OPAQUE)`, and restore both values afterwards. That keeps the surface's state the same for other users, the same way the color key is already put back. With the flag off, SDL copies the alpha bytes straight through.

The existing copy test should add format 10, the alpha layout, with a half-alpha grey pixel. It should check that the grey, alpha byte included, arrives exactly and that the key is still skipped.